The game's secondary windows — the simulator, the autoplay dialog and the paytable — each hold their own copies of the same dark-green window colours, gold, button colours and light "standard control" palettes. Each also has its own slightly different helper for placing a widget in a row or column with margins. These copies drift, and a colour change has to be made in several places. One shared set of colours and layout helpers is wanted, used the same way in each window. Widgets should also carry stable object names, so tests and tools can find them.

Right now the simulator window defines its own WINDOW_BG and STRIP_BG strings and three helpers in its anonymous namespace. use_standard_colors paints list, table and scroll-bar palettes light grey and white with black text. pack puts equal spacing on both sides of a row child, and stack wraps a widget in a side-margined row with spacing above and below. The scroll bar gets use_standard_colors and then a separate fix that sets its Button colour to a darker grey, because the style's default handle is almost as light as its groove. The paytable window keeps its own WINDOW_BG, MATRIX_BG and RULES_BG and an add_with_margins helper that does the same job as stack. The autoplay dialog repeats the colours again and adds a field palette. Literal hex strings like "#FFD700" and "#00E676" are spread through the make_label and make_button calls.

The cause is that nothing is shared, so every window grew its own copy. I'm moving the colours and layout helpers into one shared style namespace. This file then takes style::WINDOW_BG, STRIP_BG, GOLD, SOFT_GREEN, START_GREEN, WHITE, BLACK, COPY_BUTTON and CLOSE_BUTTON, and pulls in pack, stack, Across and use_standard_colors with using declarations. The scroll-bar handle fix becomes style::use_standard_scroll_bar_colors, so it lives beside the palette it adjusts and doesn't sit inline here.

The helpers have to serve every caller, not only this window. The paytable centres its header and left-aligns or stretches other widgets, so stack needs a horizontal placement argument (Across::fill, among others) and its stretch has to become optional. Its argument order becomes above, below, placement, sides, then an optional stretch, which lets stack(root, lbl_header, 8, 8) work for a centred header. pack takes separate before and after spacing even though every call here passes the same value twice.

The colour arguments to make_label and make_button are where mistakes happen. The old signatures were inconsistent: the label took foreground then background, and the button calls here list the face colour first and the text colour second. The run button passed "#00E676" before "#000000", and GameButton::set_colors took background first. I'm wrapping the colours in Fg and Bg types and always putting foreground first, so a swapped pair won't compile. Every call site changes to match, including the run, copy and close buttons here. hex_color also leaves this file's companion source, so its new home needs checking.

While I'm editing the constructor, I'm adding name_widgets, which calls name_by_field to give each member widget its field name as its object name. It runs after the three builders, because every pointer has to exist first. The paytable does the same, and also numbers its heading and cell labels. selected_spins becomes selected_spins_ to match the trailing-underscore members like running_ and services_. The header has to be renamed with it.

Tests should check that the layout matches the old window. The control strip should be 8 above and 8 below, the table area 4 and 4 with stretch 1, the bottom strip 10 and 10, all with 10 at the sides. Each named widget should be findable by its object name. The scroll-bar handle should still be the darker grey, and the button faces and text should come out in the right order: green face with black text on Run, white text on Copy and Close. Disabled controls should still fade their text.